Students building a string set-up (selecting cells, deselecting, resetting, setting a traveling wave, reading a setup file, changing the grid size) have no way to take back a mistake. They want Edit > Undo and Redo at the initial state, a Run > Back to Set-Up that returns to the set-up from the last Begin, and a way to know whether the set-up differs from the last file written or read.

Right now Select, Deselect, Reset and Wave change the model directly and then tell the port the set-up changed. Nothing records what the set-up was before. The header will gain a SetUpHistory, a depth counter and a nested SetUpStep class. I plan to put a scoped SetUpStep at the top of each set-up handler. A Reset calls back into Select and Deselect through the text box, so one user action can run several handlers. I pick an RAII guard over explicit pushes in each handler for two reasons: it counts depth, so the outermost step alone records the prior set-up, and it records only when the set-up really changed. Deselect returns early when the box holds no number, and the guard still closes cleanly on that path.

The same guard goes into reading a setup file and into the grid-size change. Writing and reading also refresh fileSetUp_ so that SetUpChangedSinceFile can compare against it. Form_Load splits out ShowLoadedModel so RestoreSetUp can redraw. Tests should show that one Reset makes one Undo step, that a Deselect with an empty box leaves no step, and that Undo does nothing when not at the initial state.